The server's command line cannot be tuned for a large deployment. Today it offers no way to cap the total number of open connections or live streams. It cannot bound how much frame data sits in memory, and it cannot set how long a viewer's idle connection is held. The long-poll cap tops out at 1000 with a default of 32, which is far too low once many stations check in at once. When the process runs as a directory for several relays, there is also no way to list those relays and the URLs their viewers should use. All of these should be settable at startup, validated, and described in the help text.

Right now the parser handles a fixed set of numeric options from the kNumberOptions table, each with a lower and upper bound and a setter. Besides those it accepts three string options: --host, --data and --public-host. Anything else is rejected as "unknown argument". The Options struct carries maxCameras, maxPerAddress, maxLongPolls (default 32, capped at 1000 by the table) and the various timeouts. Nothing covers the total connection count, stream count, frame cache size or keep-alive duration. The main program also has nothing to hand the relay config for those, so the server's own limits cannot be tuned from outside.

Most of the new settings are plain bounded integers, so the cleanest route is more rows in kNumberOptions rather than special parsing. --max-connections gets a floor of 1, because zero would mean the server takes nothing. I set its ceiling at 1000000. --max-streams goes from 0 to 100000, and --frame-cache-mb from 0 to 65536 MiB. --keep-alive runs from 1 to 3600 seconds, matching the other second-valued options. I raise the --max-long-polls ceiling to 100000 and the default to 1000, since 1000 as both default and maximum would leave no headroom. Defaults live in Options: 10000 connections, 1000 streams, 128 MiB, 15 seconds. The cache is stored in MiB and converted to bytes where the config is filled in. I'm also rewording the --max-per-address help from "served" to "open", because the limit now counts open connections, keep-alive ones included.

The relay list is a string option, so it goes through the same name/value path as --host and friends. It has to be added to the unknown-argument whitelist, or it is rejected before its branch is reached. For the actual parsing I call parseRelayList, which returns an optional list and fills an error string. This keeps the HOST:PORT[=URL] grammar in one place next to RelayAddress rather than duplicating it in the options code. The error gets a "--relays: " prefix so the user knows which argument failed, consistent with how other errors name the option. Options needs the RelayAddress type, so its header pulls in the directory header.

On the edge side, an empty relay list means the process is not acting as a multi-relay directory, and the default must stay empty. A malformed entry must stop startup with a reason rather than being skipped silently. For the numbers, the existing range checking already rejects out-of-bounds and non-numeric values; I only need to be sure the bounds are what I intend. For the old --max-long-polls "1001" rejection case, that value is now legal, so that test expectation has to move. Separately from parsing, the main program should clamp maxConnections to what the open-file limit allows, since every connection uses a descriptor.

The usage text needs the new options in both the synopsis and the descriptions. The long-poll default shown there must change from 32 to 1000 to match the struct. The synopsis lines get reflowed so they stay a readable width.

Tests should pin the new defaults, including an empty relays list and the 1000 long-poll default. They should parse every new option in the spaced form and check the values. For relays, they should verify both an entry without a URL, whose viewerBase falls back to http://host:port, and one with an explicit URL. Every new option name should appear in the usage text. The refusal cases should be updated so that out-of-range values for the new bounds, and the new long-poll ceiling, still fail with the option named in the error.